The main window is about to lay its high-score name box and its console line box over the picture as children, not as separate windows, so that they stay on the picture. Once that happens, the test helper that waits for a modal dialog will never see them. Tests that drive these boxes must still find and act on them.

Right now OnModal's timer only looks at QApplication::activeModalWidget(). That covers a modal dialog that is its own window. A QDialog kept as a non-window child of the main window is probably not reported there, even when it is modal. The name box and the chat box will be such children. ChatBox and NameBox will drop their own geometry and leave placement to the owner. So the OnModal timer would spin forever, and a test such as the one where Enter opens the console box would never run its act.

I'll add a small frontModal() helper. It returns activeModalWidget() when there is one. Otherwise it walks the visible top-level widgets and looks for a visible, modal QDialog child that is not a window. The timer then uses that helper. I keep the active modal first so real modal windows still win. I only check visible tops so that hidden windows don't leak in. The script driver needs the same lookup for its dialog, keyTarget and repeatKey paths. The console test should pin down that the box is not its own window, that it sits at the expected place over the view, and that the menus stay shut while it is up.